Signing out waits only for stake resolutions still under way. Other in-flight stake operations, such as edits and removals, can lose the user's session partway through. Sign-out should wait, for a bounded time, for every stake operation, and anything left unfinished should carry over to that user's next sign-in.

The file is the header of Authentication. Its constructor takes the services, the account, the StakeBook, the BlocklistSync and the SessionEnds. Sign-out tracks m_stakes.pendingResolutions().whenDrained() together with the statistics remote writes, and waits for them up to kSignOutWaitMs. Every money step now runs through the stake journal, so the resolutions in the StakeBook are only part of what is in flight. I want Authentication to hold a reference to the journal and to wait on m_journal.runs().whenDrained() instead. The journal keeps whatever is left for the next sign-in, so the bounded wait loses nothing. I add a forward declaration of StakeJournal, a constructor parameter placed after stakes, and a member in the same order, so the initializer list matches.

Every place that constructs Authentication has to pass the journal, and that still needs a look. SessionEnds and BlocklistSync take it the same way. A test should start a stake edit, sign out, and check two things: that finishSignOut waits for the edit, and that an operation still unfinished after the timeout stays in the journal for the next sign-in.